Two statements in initPhysics are wrapped in a way that does not match the project's formatter settings. The physicsSDK assignment and the getMaterialFromIndex call need reformatting to match, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In initPhysics, the NxCreatePhysicsSDK call is split after the NxPhysicsSDKDesc() argument, with nullptr aligned under the opening parenthesis. The getMaterialFromIndex call sits on one long line with the createMaterial call nested inside it. Both look like the output of a different wrap style or column limit than the one the formatter now uses. The fix is layout only. I break after the assignment operator so the whole NxCreatePhysicsSDK call fits on one continuation line. I break the nested call after the open parenthesis of getMaterialFromIndex so the argument moves to its own indented line.

I will not hand-align or split the arguments any other way, because the goal is to match what the formatter produces. The tokens, the argument order, and the StopPhysics null check must stay the same. Other files may need the same pass, so that still needs a look. No test is needed beyond the formatter check passing and the build being unchanged.